The /metrics output of the LLRP server is built from eleven nearly identical calls: one gauge for connected clients and ten counters, each with its own name, help text and a lambda that loads one field of Counters. Adding or renaming a counter means copying a block and editing three places, and a slip such as a wrong field or "gauge" instead of "counter" is easy to miss. The counter families should be declared once, as data, with the exposition text and order unchanged, so that the per-endpoint counters and the metrics they publish stay in step.

Today LlrpServer::Metrics builds its text with a local helper, family, which writes a family's header lines and then one sample per endpoint, labelled with the reader name and taking its value from a getter applied to that endpoint's Counters. The call sites use a type alias C for const Counters&. The clients gauge comes first, then ten counters: connections, refused, messages_in, messages_out, malformed, unsupported, oversize, timeouts, reports and reports_dropped. Every counter call passes the literal "counter" and a lambda that only calls .load() on one atomic member.

The repetition is the whole problem. Only three things vary per counter: the metric name, the help text and the member. I plan a small table in the anonymous namespace, next to Counters, where each entry holds a name, a help string and a pointer to a std::atomic<std::uint64_t> member of Counters. Metrics then loops over the table and calls family with "counter" and a lambda that reads (c.*f.count).load(). The lambda captures the entry by reference. That works because the table is a constexpr array with static storage, and family calls the getter before the loop moves on. I could make the table local to Metrics, but putting it beside Counters puts the list of metrics right next to the struct it reads, and that is where someone adding a field will look.

I keep the clients gauge as a separate call. It is the one gauge, and clients is a std::atomic<int>, not a uint64 atomic, so it cannot share the member-pointer type without a variant or a cast. A second table for one entry would add noise. I drop the C alias, since only the gauge call would still use it, and spell the type out there. The table's comment should say the order is the /metrics order after the clients gauge, because scrapers and any golden-output test may depend on that order.

Edge cases are few. The member pointers only compile if every listed field really is std::atomic<std::uint64_t>. If that were not so, the compiler would reject it rather than silently convert. It is worth checking the declarations of Counters again for the ten fields. family probably takes its getter as a template or std::function. Either way the capturing lambda fits, but I'll confirm the return type still formats as an integer and not, say, a char.

A test should pin the exact /metrics text for one or two endpoints with known counter values. It should cover every HELP and TYPE line, each family's name, the reader label, the values, and the order with clients first. The output should match byte for byte what the hand-written calls produced. Bumping one counter per field and checking that exactly its family changes would catch a member paired with the wrong name.